This file, and the tests around it, no longer match the project's agreed formatting style, so every small edit drags in unrelated whitespace churn and makes reviews noisy. Long expressions are wrapped with the operator left dangling at the end of a line, trivial switch cases take two lines each, and some lines run too long. I want the source and its tests reformatted to the current style throughout, including include and using ordering and comment alignment. The generated SQL text and every observable behaviour must stay exactly the same, so existing tests keep passing untouched in meaning.

Right now the file builds its SQL fragments with long chains of `+` and `||`, and each wrap leaves the operator trailing at the end of the line. That happens in `likes`, `condicaoFonte`, `condicaoConta` and the big `consulta(...) || consulta(...)` chain in `TPCASP::PossuiMovimento`. Every switch in `condicaoFonte` and `condicaoPrograma` puts a one-line `return` on its own line under the case label. A few declarations, such as `SQL_ARQ_AUX` and the "GO" entry of `FONTES_LIVRES`, are laid out in ways the current style would split differently. None of this is wrong at runtime. It only fails to match the formatting the project now expects, so anyone who runs the formatter on a touched file gets a flood of unrelated changes.

The need is consistency, not a fix. I am not going to hand-edit these spots. I will run the project formatter with the current settings over this file and the test files next to it. That gives the expected output everywhere at once: operators start the continuation line, short case bodies sit on the label line, over-long initialisers break after the `=`, and long string literals move onto their own continuation. Hand-tuning would just drift again the next time someone formats.

The main risk is changing the SQL text by accident, so I need to check it. The formatter moves tokens and the whitespace between them, and splits one long caption literal in the `PartidaSql` test into two adjacent pieces. Adjacent string literals still concatenate the same way, and the split caption literal's two adjacent pieces join back to the same text. For example, the "GO" condition stays as two adjacent literals with the same break point inside the text. The `.arg(...)` calls keep their arguments and stay attached to the same literal. Operator precedence in the `+` and `||` chains does not change, because only line breaks move.

One subtle spot is the aligned `OPCOES_FONTE` initialiser, where the column padding after "Fundeb Magistério" shifts by one space. That is probably because the entries contain non-ASCII characters and the formatter counts their width differently. It is whitespace between elements, so the array contents do not change. It is still worth a glance to confirm no string literal was touched.

The tests change alongside in the same way. Includes are re-sorted, with "FakePCASPDataAccess.h" now placed before the `pcasp/` headers. The `using` declarations are reordered so `fakeConstrucao` comes before `FakeDataAccess`. Trailing comments in `CasoTipo` are realigned. The compact row of empty-filter states in the `FiltroFonteLivre` test is expanded to one entry per line, and long `EXPECT_EQ` calls and caption literals are wrapped. The test copy of `SQL_ARQ_AUX` gets the same layout as the source one. None of these edits changes an expected value. Any other file that is formatted in the same pass gets the same treatment.

For verification there is nothing new to test. The existing suite is the check: the tests in `FragmentoMSC`, `FiltroFonteLivre`, `MontaOpcoes`, `RetornaArqAux` and `PartidaSql` compare the generated SQL text exactly, so any accidental change to a literal or an expression would fail them. I expect them to pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the files are stable under the current style.